Writing a large roster to PDF is slow, and the files are bigger than they need to be. Every table cell's text currently goes into the PDF as its own text object. A roster has around a million cells, so writing and compressing those objects takes up most of the time spent on each page. The pages should look exactly as they do now, but export should be much faster and the files leaner, for the roster grid and for the remarks list.

Today TableText measures and shapes each short mark once per font, then keeps its glyph runs. draw() calls m_painter->drawGlyphRun for each run at every cell where the mark appears. On a PDF device each of those calls becomes a separate text object. With a few hundred distinct marks spread over a million cells, that is where the cost lies. Cutting it means drawing fewer runs: instead of painting in draw(), I will collect the glyph indexes and the already-offset positions into one pending run per raw font, flags and colour. A finish() call then sets each pending run's pen and draws it once. I match on the raw font and flags so a merged run stays valid, and on colour because usePen() applies the colour per draw. finish() has to restore m_color afterwards, because the caller's style continues. begin() asserts that nothing is left over from a previous page, which catches a table that forgot to call finish().

Deferring the text changes the drawing order, so callers must call finish() before anything that should cover the text. RosterGrid::paintPage calls it before the grid lines. RemarksList calls it for both heading and text before its rules. The wrapped dates in RemarksList still go through painter.drawText directly. I will also store the font at the device's resolution when the dpi changes, so its engines are looked up once. A test should check that a page renders the same as before, and that mixed colours and bold or italic cells each end up in their own run.